In the game options dialogs, a choice button only responds when the click lands on its small circle or its caption text. Clicking elsewhere inside the button's area does nothing, which feels broken. Any click within a choice button's whole area should select it.

The helper `option` builds each choice as a plain QRadioButton with a fixed geometry taken from twip coordinates. Qt's default `hitButton` only accepts presses on the indicator and the label's text area, not the full widget rect. Because these buttons are given wide fixed rectangles, much of each rectangle is dead space that ignores clicks.

I'll add a small QRadioButton subclass in the anonymous namespace that overrides `hitButton` to return `rect().contains(pos)`, and have `option` construct it instead. The return type stays QRadioButton*, so callers and the QButtonGroup wiring are unaffected. I prefer this to widening the label or handling mouse events in the dialog: it keeps keyboard, focus and group exclusivity as Qt already does them. Neighbouring buttons could overlap, but each click then selects only the widget under the pointer. A test should click a point inside the button's rect but away from its text and confirm the button becomes checked and the group reports its id.